The frame scanner carries its own copy of the UTF-8 lead-byte rules: the sequence length and the allowed range of the second byte. The strict validator in the UTF-8 helper header knows the same rules. Two copies can drift apart. The scanner should judge UTF-8 exactly as the shared validator does.

Today FrameScanner::step handles a raw byte at or above 0x80 with a hand-written chain. It starts utf8Low_ at 0x80 and utf8High_ at 0xBF. Then it sets the remaining count from the lead byte: one for C2–DF, two for E0–EF, three for F0–F4. It tightens the bounds for E0, ED, F0 and F4, and fails on anything else. These are the same overlong and surrogate rules the strict isValidUTF8 enforces. I'd rather the header own them once. So I'll expose a small helper, utf8Start. For a lead byte it returns the character length and the second-byte range, or nothing when no valid character starts with that byte.

The scanner then takes length minus one as utf8Left_, copies the bounds and enters State::utf8. An empty result still calls fail(). The header gains cstdint for uint8_t. The validator and the length helper should probably use the same table, but I still need to look at them. Tests should check C0, C1 and F5 through FF return nothing. They should also check the E0, ED, F0 and F4 bounds, and the lengths at 0xC2, 0xE0 and 0xF0.